When a dialog's trouble code list contains a row of all zeros among real entries, that row probably comes out as a code {0, 0, 0, 0}. A zero row means "no code", and a single box already treats it that way. The list should leave it out and keep the other codes in order.

troubleCodesOfRows turns a dialog's text into trouble codes, one per whole row of four numbers, keeping the rows in order. The existing test covers two real rows where the last one has no line end. A list such as 597/1/7/0, then 0/0/0/0, then 177/0/126/0 most likely yields three codes today. The zero row is a valid row of four numbers, so nothing marks it as empty. That does not match how a single box reads the same zero values, which it treats as no code.

I want the rule inside troubleCodesOfRows itself rather than in each caller, so every place that reads a list agrees with the single-box rule. Reusing that rule, if it can be shared, is better than writing a second check that could drift from it. The zero row must be dropped wherever it sits, here in the middle, without changing the order of the codes around it. A trailing line end after the last row must still give no extra entry. The test should pin down that exactly the two real codes come back, in order, from that three-row text ending in "\r\n".